The tests that run against generated disc images repeat the same setup by hand in almost every case. Each one builds a layout, writes the image under an ad hoc name in its temp dir, sometimes writes a faults file beside it, sets the VELTRARIP32_IMAGES environment variable directly, and for the drive tests reopens the drive list and opens a drive. The copies have started to drift. I want a single shared way to write a test disc and point the library at it, used throughout the suites. That keeps the tests short and means a change to the setup happens in one place.

Right now this drive test file includes the disc image header and the general test support header. Its UseImages helper calls setenv on VELTRARIP32_IMAGES and then ReadDriveList. Each test writes its image with discimage::WriteDiscImage under a name it makes up, such as "good", "ecd" or "real". The enhanced-CD tests also pass the descriptor path to UseImages and then assert on OpenDrive by hand. The other suites have the same pattern: the CLI fault fixture and the verify tests each write a faults file themselves and rebuild the expected bytes with PatternBytes, and the fault fixture strips the WAV header by hand.

I'll move all of this onto the shared TestDisc support. UseImages will go through testsupport::UseDiscImages instead of calling setenv itself, so the variable name lives in one place. I'll add a local OpenDisc helper that writes the layout, makes that image the only drive and returns the OpenDrive handle. That turns three repeated lines in the enhanced-CD tests into one assertion. The first test still needs a missing cue file in front of the real image in the list, so it only takes .image from WriteTestDisc and builds the list itself. The two-images test in the other suite still writes "a" and "b" separately, because WriteTestDisc probably uses a fixed name per directory and two images in one directory would collide. For simple cases I'll pass a braced list such as {300}, which WriteTestDisc appears to accept as audio lengths. Callers that need firstTrack, dataLength, format or silence audio still pass a full layout.

Behaviour should not change. The drive tests should still find 2 drives when one entry is missing, still list 11 and 13 tracks for the two enhanced-CD cases, and the fault and verify suites should still see their injected faults. One thing still needs a look: whether each TempDir is used for only one WriteTestDisc call, since a shared fixed name would overwrite the earlier image.